Some single-line loops in this source file still put the loop header and its body on one line. Elsewhere in the codebase this layout is being removed. The file should follow the same rule, with each loop body on its own indented line. Behavior must not change.

In this file, the Pointers helper collects s.data() from each string and then appends a terminating nullptr. RunProgram builds the environment by pushing name + "=" + value for each entry in env. Both do this with a for statement that keeps its body on the header line. Those one-liners clash with the layout used in the rest of the project. They are being split in the companion files as well: the Bytes and RandomText test helpers, the hex and byte conversion routines, and the terminal view tests. I'm moving each body onto its own indented line. I'm not adding braces, because the other files in this cleanup split the line without adding braces.

This is whitespace only. I leave the one-line if statements alone, including the env.count filter in RunProgram, because the cleanup targets loops. The envp construction, the trailing nullptr in Pointers, and the posix_spawn setup keep the same semantics. No new test is needed. The existing process-launch tests should still pass unchanged, and the file should compile to the same behavior.